Disconnecting the trigger input, or relinking it to another producer's trigger buffer, leaves the trigger thread possibly still waiting on the old producer's event. If that producer is then unloaded, something may still be waiting on an event that is gone. Disconnect and relink should finish with nothing left waiting on the old producer. The first data from a new producer should still fire the trigger.

Today TrigIn, on disconnect, sets `disconnect`, clears `trigin` and sets `trigEvent`, then returns at once. The thread may still be inside its wait on the producer's event when the producer is unloaded, which tears that event down. Relinking to a different buffer is worse. It only stores the new `trigin`, clears `disconnect` and signals `trigEvent`, so the running thread can still be blocked on the old buffer's event while that producer goes away. I want the thread to have ended by the time TrigIn returns, so both paths should go through `StopTrigger`, which I expect to signal the thread and join it. Whether it also clears `trigin` the way the old disconnect path did still needs a look.

For a connect, I'll split the cases. If the same buffer is written again, nothing changes, so I only set `trigEvent` and let the thread look again. If it is a different buffer, I stop the old thread first and then fall through to start a new one, which resets the event. The header comment on TrigIn needs a note that the thread has ended when disconnect returns. The test should relink from g to h and check that g's trigger buffer loses its user and h's gains one. It should wait for a thread to be waiting on h's event, fire h, expect `#acq.trg,`, then unload h and expect the trigger to be disconnected.